Exported panorama videos come out with every wobble and tilt of the handheld or mounted camera. The only correction today is a single fixed horizon level. Users want to stabilize a video export by giving the converter a per-frame motion track with `--motion FILE`. Each encoded frame should then be turned, after the level, by the correction recorded for its time.

Today the core stitches each frame and applies only the constant level set through `renderer_.setLevel`. Nothing varies per frame. I am adding a render-thread state to the core class: the motion file path, the loaded `MotionTrack`, the correction for the frame about to be encoded, and a reusable turned `AVFrame`. In `renderCurrentFrame` I pick the correction by the frame's timestamp. I look for the nearest sample within half a frame first, then within half a second, which covers a track that is a frame short at either end. A correction that is practically identity is skipped.

I turn the encoded YUV420P picture through an encode hook (`before_encode`) rather than inside the GL renderer. That keeps the renderer untouched and lets a non-YUV420P frame or an allocation failure fall back to the unturned picture. Chroma is turned at half size. The turned buffer is reallocated only when the frame size changes, and the destructor must free it. Tests should pin down how samples are matched by time within both windows, the identity skip, and that a missing or unreadable track fails the job cleanly.